The GL image frame still exposes its texture coordinates, texture name and generation as public mutable fields. The list of textures waiting for deferred deletion is a file-level global instead of belonging to the driver that made the textures. Tests reach into those fields and even reset a frame's name by hand to avoid a double delete. The frame's state should be read-only from outside, and each driver should own its own deletion list. The GL tests should follow that model. They should also check drawn output by comparing whole regions against an expected image rather than through scattered per-pixel assertions.

Right now the GL helper tests read `frame->name` and `frame->seq` directly, call a free `DeferTextureDeletion`, and build frames with `TGLImageFrame::CreateFromPixmap(p, 0)`. Behind that, the deferred list is a static `DeferredDeletion` in an anonymous namespace, and the file-local `CreateTexture` uses it. That function flushes the batch and deletes the queued names if their `seq` matches `GraphicsGeneration`, then resets the list to the current generation. The frame is moving to private members (`_name`, `_seq`, `_u1` and so on) behind getters. Creation now takes a `TGLLith2DDriver*`, and the deletion queue becomes a method on the driver. So this test file has to move with it: `TextureName()` instead of `name`, `Generation()` instead of `seq`, and `OpenGL2DDriver()` passed to `CreateFromPixmap`.

The deferral test is the awkward one. It currently queues the names of two live frames and then sets `first->name = 0` so the frame's destructor won't hand an already deleted texture over again. With the field private, that trick is gone. The frame's destructor now gives its texture to its driver, so queuing a frame-owned name would risk handing it over twice. Instead I'll create one real frame, `made`, through the driver; that starts the list's generation. Then I'll make two bare texture names with `TextureFromPixmap`, which no frame owns; I should check that it returns a usable name on its own. One name is queued at `made->Generation()`, the other at `Generation() - 1`. Creating `third` must delete the first before generating its own name, so either `third` reuses that name or `glIsTexture(first)` is false. The older-generation name must survive, and since nothing else ever deletes it, the test deletes `second` itself at the end.

For the drawing checks I want one comparison per region, using a shared pixmap comparison with a tolerance. For `GLPixmapAt` I build a 5 x 4 expected image: cleared to `kBlack`, with the six colours at offset 1, 1. The old test wrote `0xFF000000u | colour` while comparing margins to `kBlack`, so `kBlack | colour` is probably the same opaque value. That comparison is exact, with tolerance 0, against `GrabPixmap(49, 59, 5, 4)`. This now also covers margin pixels that the old three spot checks skipped.

For the text test, the glyphs come from a filtered texture, so the cells for 'A' and 'B' keep the tolerance of 24 the old `Near` calls used. The middle cell, where character 1 takes space but draws nothing, stays exact. Giving one tolerance to the whole 24 x 16 grab would loosen that empty cell, so I compare three `Window`s of 8 x 16 separately. The `lit` count stays, so an empty font can't pass trivially. I need to confirm that the comparison's tolerance means the same per-channel distance as `Near`; otherwise 24 and 12 change meaning.

In the mipmap test, the plain image's pixels must each be exactly white or black, and no single expected image says that, so that loop stays per pixel. The mipmapped half becomes an 8 x 8 window compared with a flat `0xFF808080u` pixmap at tolerance 12. `TextureLevelWidth` now takes `TextureName()`.

The other GL driver tests and the frame source also need the same accessor and driver-argument updates. The deferral test must pin down two things. A same-generation name is deleted before the next creation generates its name. A name queued under an older generation is never deleted by this driver.